On the subsurface drainage page, an empty row between two mains stops everything. The Compute stops there and leaves the mains below it unsized. The printed report still gives that empty row a line of its own. An empty row should be skipped, so every main is sized, checked and printed one under the other with no blank line between them.

Right now SubsurfaceBody hands all of grdData to PrintGridRows. That function prints every row from 0 up to rows() and gives each one a line plus a gap, so an empty row inside the table becomes a blank line in the middle of the report. Compute and CheckAllRows take an empty row as the end of the table. I am changing both of them to skip such a row. The report then has to drop the same rows, or it will not match the computation.

I'll add an optional leaveOut predicate to PrintGridRows, with an empty default so the other bodies behave as before. This page passes a predicate that drops any row at or below fixedRows whose columns 0, 1 and 2 (ID, grade, acres) are all empty. Filtering this way is simpler than building a new grid without those rows. The fixedRows bound keeps the header rows in the report. The test should check three things. An emptied first main still lets the next main be sized. A gap between two mains sizes both. A bad main below a gap still fails with the grade message. For the cases that succeed, the printed rows at the margin should be evenly spaced, with no extra line.